With a dark palette, two things go wrong in the colour scheme window. First, it is hard or impossible to see where the keyboard focus is. The colour sliders are scroll bars and show no focus at all, and the push buttons rely on whatever the style draws, which can be faint. Second, the contrast check draws its passing rows in black and its failing rows in a fixed dark red. On a dark background both become hard to read. Focus should show clearly in any palette, at least 3:1 against the window. The contrast results should stay readable on light and dark backgrounds alike.

Today Slider is a QScrollBar that repaints only through QScrollBar::paintEvent. Scroll bars draw no focus rectangle in any style, so a user who tabs onto a colour slider sees nothing change. The push buttons in the main window and the RoleGroup "乱数" buttons are plain QPushButton, so their focus cue is whatever the style decides. The contrast rows paint passing results in a hard-coded packed 0 (black) and failing ones in 0x000000C8. Neither depends on the palette, so a dark theme swallows them.

For focus I draw a frame of my own on top of the normal painting. Slider gets a paintEvent override that calls the base and then, when hasFocus(), draws the frame. A small final Button subclass of QPushButton does the same and inherits its constructors, so to Qt it stays a QPushButton. The call sites change from new QPushButton to new Button, and the existing Bind calls on &QPushButton::clicked still work. One shared DrawFocusFrame(QWidget&) paints a 2-pixel mitred rectangle. I inset it by half the pen width so the centred stroke stays inside the widget. Using a QStyle focus primitive instead would bring back the faintness I am trying to escape.

The frame colour starts from the palette's Highlight. A highlight can sit too close to Window, though, so I need a helper, ReadableOn. It returns the colour unchanged if it already meets the ratio. Otherwise it blends the colour in 32 rounded steps towards white or black and stops at the first blend that reaches the ratio. The direction comes from the background's relative luminance against 0.1791, the mid grey that contrasts equally with white and black. Past that point, white or black always keeps about 4.58:1, so for ratios of 3 or 4.5 the loop ends on a passing colour. The final step is pure white or black. For a 7:1 target near that mid grey, even the endpoint may fall short, and then the helper returns its best attempt. I need ToPacked to feed ContrastRatio and RelativeLuminance, and the inline conversion in colorPClick can then use it too.

In ContrastRow, passing results take the caption's WindowText colour. Failing results run the dark red through ReadableOn at kAaaRatio against Window. I cache the result in mutable members keyed on the background, so it is recomputed only when the palette changes. The header comment that says "dark red" needs softening to "red".

Tests should pin down several things. ReadableOn must return the input when it already passes, and must lighten on black and darken on white. ToPacked must round-trip with ToQColor. resultColor must equal captionColor for a passing row and meet 7:1 on both a light and a dark window. Slider and Button should draw the frame only while they have focus.